Every read of a register that sits on a port goes to the device, even when nothing has changed. A pass over all readable features, such as the location read-out does, therefore costs one device transfer per feature every time. The node map should keep register values and honour each register's Cachable setting (NoCache, WriteThrough, WriteAround) and its PollingTime. Writes, changes to nodes a register depends on, and device removal must all drop stale values. A read that asks to ignore the cache must still reach the device.

Today RegisterBase::ReadBytes checks only whether there is a port. Without one it returns local_. With one it allocates length_ bytes and calls PortNode::Read at AddressNow() every time. WriteBytes sends the bytes straight to the port. Get accepts an IgnoreCache argument but never names or uses it. Nothing is remembered between calls, so the Cachable attribute and PollingTime have no effect on how often the device is hit.

I want each register on a port to keep its own last bytes, together with the address they came from. I could instead cache byte ranges on the port. I keep the cache per register because Cachable and PollingTime are register attributes. Storing the address also keeps a register with pAddress or pIndex from serving bytes fetched at a different location. A read is served from the cache only when several things hold: the mode is not NoCache, no bypass is active, the entry is current, the address matches, and the size equals length_. An entry is current when it is valid, carries the map's present epoch and, if PollingTime is positive, is younger than that time on the map's clock. The clock counts steady time plus whatever the client reports through Poll.

Invalidation is the hard part. One device location can belong to several registers, for example bit fields of one register. So a write through any register has to drop every cached value that overlaps its bytes. The port needs to know its registers for that. In Resolve I register each register with its PortNode after the type check, and PortNode::Write drops overlapping values before sending. I call through that pointer right after ctx.Fail, so I still need to confirm that Fail throws rather than returning. MarkChanged on a non-port node walks the node's dependents and drops their caches, which covers pAddress, pIndex, pLength, formula variables and pInvalidator. MarkChanged on the port itself skips that walk, since otherwise every write would empty the cache of every register on it. Device removal can arrive from any thread while a transfer holds the lock. For that I use an atomic epoch that DropAllCaches bumps without taking the lock, and reads take the epoch before the transfer. A removal during a read then leaves the remembered bytes already stale.

On writes, the port drops the overlapping values first. Then, for WriteThrough, I remember the written bytes only when the whole register was written (count == length_). A partial write leaves nothing cached, because the rest of the register is unknown. WriteAround simply stays dropped. Get opens a CacheBypass for the duration when IgnoreCache is set. The bypass is a depth counter, so nested uses compose. ExpireCache reports only an entry that was valid, of this epoch and has now aged past a positive PollingTime. Poll marks exactly those nodes changed so their listeners re-read.

The rest of the work is in other places. The header needs the cache struct and the overrides for IsValueCacheValid, DropOwnCache, KeepsValues and ExpireCache. NodeMapImpl needs the epoch, the clock, Poll, the bypass and the dependency walk. PortNode needs the register list and the drop-on-write.

A test should connect a counting port and read every readable feature twice. The second pass should add no reads, while a pass that ignores the cache reads again. After a write to one feature, only the registers that overlap it or depend on it should be read again. I would also like coverage for PollingTime expiry through Poll and for DropAllCaches forcing fresh reads.